A bank upload or download now moves forward only when the main thread gets its idle call. Each write acknowledgement and each received dump just waits until then, so a 99-slot transfer runs at the GUI's pace rather than the MIDI link's, and it stalls whenever the main thread is busy. I want the transfer to keep moving on the answers themselves. An upload should finish on acknowledgements alone, with only its on-screen progress left for the main thread. A download should ask for the next slot as soon as a dump arrives, even while the previous one is still being saved.

Today ProcessSysEx on the MIDI thread only raises flags. A write acknowledgement sets bankUploadAckPending. A bank-download dump is copied into downloadDump, and downloadSaveSlot and downloadSavePending are set. The next file to send or the next slot to request is left for RunDeferredMidiWork on the main thread. Each step therefore costs a full round trip through the idle call. While downloadSavePending is set, any further dump is dropped, so the main thread can never fall behind by even one slot.

I plan to add an AdvanceBankTransfers step that ProcessSysEx calls wherever an acknowledgement or a dump arrives. It only does the work that needs no GUI: sending the next upload file and sending the next download request. Saving a file and updating the display stay on the main thread. For uploads, bankProgressPending tells the main thread there is progress to show, and the idle call clears it. I prefer this to making the idle call more frequent, because the real bottleneck is that the main thread takes part in the MIDI handshake at all.

For downloads, one dump is allowed to wait beside the one being saved. It gets its own aheadDump buffer, plus aheadDumpSlot and aheadDumpPending. A dump that arrives while downloadSavePending is set goes into that slot. Only when both are full does a further copy get dropped, since it would overwrite data. The request after the ahead dump has to wait for the main thread's save, so memory use is bounded at two dumps. The old-format fix-up that zeroes the checksum and end byte now applies to whichever buffer was written.

The edge case is a download that ends while a request sent ahead is still outstanding, for example when a save fails or there is no folder. Its answer arrives after the download is over, and nothing is awaiting it. I record that slot in strayDumpSlot and quietly drop the one matching dump when nothing is awaiting, so it cannot be mistaken for an unsolicited program dump. The main thread probably has to set strayDumpSlot when it ends a download that has an ahead request open. I need to check that path in the deferred-work code, along with how the ahead dump is moved into place after a save.

The existing failure test changes. When the save of slot 1 fails, slot 2 has already been requested, so the request count becomes 2 instead of 1, and 4 instead of 2 after the second failure. The message box texts stay the same.

The new test should pin down the threading behaviour. After one tick starts an upload, delivering messages without any further tick should finish all five files: bankUploadRunning goes false, transferDone goes true, and the device slots match. bankProgressPending should stay set until the next tick clears it. For a download, one delivery after the first request should send exactly two more requests. Slot 1 should be waiting to save with slot 2 ahead of it. A single tick should then save both files and leave requestSlot at 3. Pumping to the end should reach 99 requests and produce the file for slot 99.